The operation trace can only report the current record as a 32-bit number, so it has no way to show the count that RECORDS returns or a record position that does not fit in that width. Drivers that report through one program-wide hook rather than owning a trace log also cannot produce the same trace text. The trace types should move into their own trace namespace, and the existing trace-line tests should keep passing against the reshaped types.

Right now TracedOperation carries a uint32_t recordNumber that FormatLine prints between the label and the closing parenthesis. TraceLog::Compose builds the block from the object's own state: settings_.details and declarationWritten_. I want one field, an int64_t number, that holds the record the operation worked on or, for RECORDS, the count. The header comment has to describe both meanings. I'm keeping the line format as it is and changing only the value's width and meaning, so the expected strings in the OperationsAndErrors cases should not move.

For the hook-based drivers I'm pulling the composition out into a free function that takes details and withDeclaration as plain arguments. TraceLog::Compose then just forwards its own state to it. The alternative is to make callers build a TraceLog, but a program-wide hook has no per-file declaration state to keep. An optional record image pointer lets such a driver dump a copy of the record instead of the file buffer; when the pointer is null, the dump comes from file.record as it does today. Because everything moves into mivo::wmk::trace, the tests need a using-directive for that namespace. They also assign number instead of recordNumber. In the several-processes test, p * 1000 + i no longer needs the uint32_t cast. Tests should keep pinning the exact line text and the one-time declaration dump. A case for a RECORDS count, and one for a supplied record image, is probably worth adding.